Creating the shell links near the end of an install stalls while the shell's own components load for the first time. That delay is spent on the critical path after files and service are already done. The shell-side loading should be overlapped with the earlier install work so link creation no longer waits on it.

CarryOutInstall does its work in order: it pulls in config, install dir and the NT6 flag, then takes down any earlier service, replaces files, brings the service up, and finally creates the links. Right now, whatever the link step needs from the shell is loaded only when that step runs. So its load cost sits entirely at the end. I want to start that load at the top of CarryOutInstall and let it run while the file and service work proceeds. By the time the links are made, it is ready.

A scoped object fits. I will make a const CShellWarmup local, declared from a new ShellWarmup header in engine/install, right after the config reads. Its lifetime covers the whole install, and it cleans up on every return path. That includes early failures, which matters because the function returns bool and probably bails out in several places. The warmup must load only what the link code will load anyway, so it adds no new dependency or side effect. Moving link creation earlier is not an option, since links must not point at files that are not yet in place. A test should check that an install, and an install that fails early, both finish without hangs or leaked threads. It should also check that the links come out the same as before.